The traffic tap only hears about an outgoing HID report after the port call returns, so observers cannot see what was about to be sent if the write hangs or stalls. Refusals are also folded into a flag on the send event. Reports should be observable before the write, with refusals reported separately.

Right now sendFrame builds each 65-byte report piece, calls port.setOutputReport, and only then loads link.tap and calls tap->sent(report, result != 0). If setOutputReport blocks or takes a long time, a tap used for debugging sees nothing. The refusal status also rides along as a boolean, which mixes two separate events. I want to load the tap once per piece, report the piece through sent(report) before handing it to the port, and after a zero result call a separate refused(report) next to the existing piecesRefused counter bump. Loading the tap once keeps the two notifications for one piece going to the same tap even if link.tap changes in the meantime.

This changes the TrafficTap interface. sent loses its boolean and a refused method is added. The declaration and every implementer, probably test fakes among them, still need a look and an update. A test should check the ordering: sent is recorded before setOutputReport is invoked. It should also check that refused fires only for pieces the port rejects. Accepted pieces should produce just one sent call, and a null tap should stay harmless.